When the URDF names a mesh that cannot be loaded, the affected link ends up with no collision geometry. The scene still sets a planning group, so that link checks as free everywhere. Construction should refuse to set a planning group for such a model, and the scene test should cover this case.

Today settlePlanningGroup finds the group's entry, then resolves the joint model group by name. It never asks whether the robot model itself came up cleanly. With test_rig_missing_mesh.urdf, the link whose mesh is missing has no collision shape. Any query against that link reports no contact, which quietly gives wrong answers instead of failing. I'll make settlePlanningGroup check robot_model_->isValid() before it resolves the group. If the model is invalid, it prints "The robot model has set-up errors, no planning group is set!" and returns. The model's own errors can still be read through getRobotModel(). Rejecting at this point, rather than patching collision checks later, keeps every query on such a model failing the same way as with a missing group.

In the test table, the new case pairs the missing-mesh URDF with the normal test_rig.srdf and the "wrist" group. That way the model error is the only fault. The case pins down the exact printed message, and like the other cases, it expects every query to fail afterwards.